Today a game can only be shared as a folder or as a packed archive, and running it needs both troupe and that game. Users want to start a packed FILE.troupe directly with troupe, and to ship a game as one program that runs it when started. The command for that is troupe --fuse GAME_DIR -o FILE. This matters for handing games to players.

Right now main sends Check straight to RunGoldenCheck during the dispatch on command.action. Only Run falls through to the normal start-up. Nothing sets up where the game's files come from, because every run reads from a folder. Once a game can come from a .troupe archive, or from an archive fused into the executable, the golden check has to read from that same source. So I make Check fall through next to Run. Then I call OpenGameSource(command) once, and only after it dispatch Check. Pack, Fuse and Lint still exit earlier, before any source is opened, because they work on the game folder they are given. Fuse is another direct exit that calls FuseGame with game_dir and output.

Other parts follow from this. The parser has to accept --fuse, require -o with it, and reject it alongside --pack, --check or --record. Hot reload has to skip watching when GameRunsFromArchive(). The lint and the component-type loading should read through the game-files layer and not the raw filesystem. Tests should cover the new misuse messages and a --check run against an archive. I still need to check how OpenGameSource handles a missing or bad archive.